Paths that differ only in repeated slashes, a trailing slash or "." components, such as "/h//d1" and "/h/d1", are not treated as the same path. I want a purely textual tidy-up that folds these into one canonical spelling. It must leave ".." untouched and keep the root and the empty string as they are.

The path helpers already split paths into components, and `parent` drops the last one. Nothing yet gives a single spelling when a path carries repeated separators, a trailing slash or "." segments. So "/h//d1" and "/h/d1" compare unequal, and callers would each have to tidy paths themselves. I will add a lexical helper that collapses runs of separators, drops trailing separators and "." components, and otherwise keeps the text. I am not reaching for `std::filesystem::path::lexically_normal`, because it folds "..". With a symbolic link in the middle, "/a/../b" need not name "/b", so ".." has to stay.

The edge cases the test should pin down are "/" and "//", which both come out as "/". Relative "a//b" keeps no leading slash, and "//a///b//" loses both the doubled root and the trailing run. "/a/./b" becomes "/a/b", "/a/../b" comes back unchanged, and the empty string stays empty rather than turning into ".".